The uninstaller's first phase copies itself into the temporary folder and starts that copy, so the installed program can be removed. That temporary folder is often shared, like /tmp. A program started there reads Qt plugins and a qt.conf from its own folder, so files someone else put in the temporary folder can be loaded into the uninstaller. Setup can be misled the same way. The copy should run from a folder only we could have filled, and that folder should disappear along with the copy. Setup should not load anything planted beside it either.

Today `Relocate` copies the running uninstaller to `TemporaryFolder()` plus `CopyName` as a plain file. It takes care not to follow a link already planted at that name, and the existing test checks for a regular file with mode 0700 and an untouched victim. In `main`, the `QApplication` is built first, and only then does an argument-less run call `Relocate`. The starter hands `TemporaryFolder()` as the working directory. Phase B later deletes the copy, and the first test checks that it is gone.

The weak point is where the copy sits, not the copy's own file. Qt looks for plugins such as image formats, and for a qt.conf, relative to the program's folder. With the copy placed directly in a shared temporary folder, that folder belongs to everyone. The original process has the same problem: it builds the toolkit before it moves out, so any plugin lookup has already happened. Checking the copy's file mode cannot fix this, because what matters is everything else in the folder around it.

So I want `Relocate` to make a fresh directory with mode 0700 inside the temporary folder, put the copy in it under `CopyName`, and start the copy with that directory as its working directory. In `main`, this step moves ahead of the `QApplication`, triggered by `argc == 1`, so phase A never starts the toolkit in the installed location when it can leave. Only if the copy cannot start does the process construct the application and run phase B on itself. That keeps the rule that a running program's file can still be removed.

I considered keeping the flat file and only changing the working directory, but Qt resolves plugins from the application's directory, not the working directory. Clearing plugin paths through environment variables would also be fragile, because qt.conf is read independently. A private folder removes the question at its source. Cleanup then has to take the whole folder away, not just the file. That applies in phase B, including when phase B refuses a stray argument, and on the failure path where the copy cannot be started. There the temporary folder's listing should match what it was before.

Tests need a reusable way to place a program privately, because the first test's second run no longer finds its earlier copy. Its folder is gone, so it places a fresh copy, probably of a small probe program. The round-trip test elsewhere will use the same helper. For the relocation test, I check that the started program's folder is a directory with mode 0700 whose only content is the copy. The argument passed on is the original path. After a refused phase B and a failed relocation, nothing is left behind.

The new test should plant each threat in turn: an image-format plugin under `imageformats`, and a qt.conf pointing at a folder holding one. The temporary folder is made 01777, as /tmp is. The plugin writes a mark file named by an environment variable. The test then runs a probe three ways: copied beside the plants, relocated, and with the `--guarded` flag that probably mirrors setup's own protection. Only the run beside the plants should produce the mark. The planted folder also links the system's platforms directory so the misled run still starts, which keeps the positive case meaningful.